T5013 box 137, the partner's business investment loss, is read from the slips but never reaches the return. Line 21699 (gross loss) and line 21700 (allowable part) stay empty, so net income is overstated. Both lines should be filled and the allowable amount deducted.

In furtherOtherRows the T5013 totals already flow into the T1: box H goes to otherIncome, G and W go to their own amounts, and S goes to incomeTaxDeducted. Box 137 is totalled as s.t5013Box137 but dropped there. So no business investment loss appears and nothing reduces net income. I add two T1 fields, businessInvestmentLoss and allowableBusinessInvestmentLoss, and set them from the slip total. The allowable field also goes into the list summed in CalculateNetIncomeBeforeF23500, and both are mapped to 21699 and 21700 in the sent codes. Otherwise they are computed but never deducted or transmitted.

I put the arithmetic in static helpers on TaxData_T1New, next to labourSponsoredFundsCredit. A slip prints the loss in brackets, so users may type it with or without a minus sign. The gross figure is therefore the absolute value, rounded to cents. The allowable part is the gross at the capital gains inclusion rate, floored at zero. I leave out the Chart 6 line B reduction because it depends on earlier years' capital gains deductions, which the return does not hold. Tests should cover a negative and a positive entry giving the same gross, a zero entry, cent rounding, and net income falling by exactly the allowable amount.